Translation packages are held as fully loaded line lists, and each verse's text is looked up from that in-memory list. We want verse lines to come from a file-backed source instead. Rendering must be unchanged, and a verse the package doesn't cover must still show as empty text.

Today `packageLines` returns a `const LineList&`, either from `TransAyaLists` or a static empty list when the slot is out of range. `ayaLine` then hands back a reference to the string for verse `g`. With `TransAyaLists` becoming file-backed, probably defined elsewhere, the element type becomes a `LineFile`. So `packageLines` returns that type, and its static fallback must be a default `LineFile`. Line access goes through `lineOrEmpty`. It probably reads or decodes on demand and may not keep the string alive, so I take the text by value rather than binding a `const&`. Binding a reference to a temporary would compile but is fragile if the API later returns a reference into a cache.

The index is `g` cast to `size_t` and then reduced by 1, which assumes `g` is 1-based as `ayaLine` presumably did. I still need to check that `g` can never be 0 here. If it can, the subtraction after the cast wraps to a huge index, and `lineOrEmpty` must treat that as out of range. The Latin versus translation block choice is untouched. Tests should cover three things: the first verse maps to the first line, a verse past the end of a short package gives an empty block, and an unknown slot renders empty text without crashing. I should also find any other callers of `ayaLine` with a `LineList` that need the same switch.